Beside a running screen reader the program still sends its spoken cues through the clipboard, so the reader reads some things twice and the clipboard gets overwritten. Access keys also move the focus, and spans the program picks are selected, so the reader reads them as selections. The main view should get a screen-reader mode, plus a way to have the screen reader's own voice say a state once (a pause, a file opened, a setting changed) without touching the clipboard.

The view interface other code talks to has only pure virtuals like setPaused, so no caller can tell the view a screen reader is running or ask it to say something through that reader. Cues go out through SendClipF, which uses the clipboard. I'm adding two virtuals, setScreenReaderMode(bool) and announce(const QString&). Both have empty default bodies rather than being pure, so a view with no access keys, no marks and no screen reader beside it simply does nothing, and only the Qt main window and the test double override them.

The Qt window implements them, probably with an AccessibleAnnouncer and a watch on the screen reader. The test fake records the mode flag and keeps a list of the texts announced. Tests should pin down three things: the mode is set when a screen reader appears, announce gets the state text rather than the clipboard getting it, and nothing is announced twice.